The image-export dialogs are served by a separate host interface from the other output dialogs, so the main window carries two overlapping hosts for one job. The output dialogs should share a single host that also provides the current view, the on-screen canvas and redraws.

Today HoteSorties gives only a read-only EtatVue through VueSorties, plus the document, the copper-layer summary, the modified flag and the open libraries. The image dialogs such as Sauver_Gif use HoteImages instead, which the main window implements directly, with VueCourante, VueAffichee, Canevas and Dess. I want to fold HoteImages into HoteSorties. That means VueSorties returns a mutable EtatVue, and HoteSorties gains VueAffichee, Canevas and Dess. The main window then stops inheriting a host interface and hands out its shared passage object instead.

Because HoteSorties grows new pure virtuals, every test double that implements it must follow. This test host, like the dossier test hosts, needs a non-const VueSorties, an empty VueAffichee, a no-op Dess and a small platform::Surface so that Canevas can return a reference. A 16 by 16 canvas is enough for that, which is why I include platform/surface.h. The existing counters for modifications and bilans stay as they are, so this test should still check the same behaviour once it compiles again.